Connecting to and disconnecting from a switch currently ripples out through a long list of narrow callbacks. These include stopping the statistics timer, resetting the statistics page, zeroing counts, redrawing switch info, resetting VLAN tables and saving settings. They are hand-wired in Program and Shell. I want each page told plainly that a switch connected or went away, so it can ready or clear itself. Adding or changing a page should then not mean threading yet another hook through the program.

Today Program builds a pageHooks_ struct of lambdas: stop the statistics timer, put statistics into idle, zero Fast Ethernet counts, and save settings, where success means the outcome was kDone. It hands that struct to Shell. Shell implements a wide ConnectionHooks interface with calls like ShowSwitchPages, HideSwitchPages, ResetVlanTables and RedrawSwitchInformation, and forwards some of them to those lambdas. Each page-specific reaction lives in the shell or in Program, not in the page. I am replacing this with a small ConnectionEvents interface: Connected, Lost, Disconnected, Fatal and SaveRequested. Shell gets the list of pages from window_.ContractPages() and calls Connected or Disconnected on every page. The statistics page then stops its own timer and resets itself.

Program::Start no longer passes hooks. It calls shell_.SetPages and shell_.SetSave, which returns saveReset_.SaveSettings()'s Outcome directly, so the caller sees more than a yes or no. The switch info page had been redrawn by a hook, so it now needs a show handler wired to switchDescription_.SwitchInfoConfigShow. The connection class, the test recorder and the pages' Connected and Disconnected overrides must change with this. Tests should check which events a connect, a lost switch and a disconnect produce, and that a save request passes its outcome through.